Desktop windows can't be enlarged by a chosen amount from the command line. The display always picks the size itself. On high-resolution screens, or when taking screenshots, users want to set a whole-number enlargement. Bad values should be refused with a clear message, not quietly accepted.

parse_options walks the words and handles --keys and --screenshot, each of which takes a value. Nothing lets the user set how much desktop windows are enlarged. Options.scale is probably filled in elsewhere, and 0 probably means the display chooses. I'll add a --scale branch that reads the next word with std::from_chars straight into options.scale. A missing word becomes an empty string, so "--scale" at the end goes through the same failure path as a bad value. I use from_chars instead of stoi because stoi throws and accepts trailing junk. Checking that the end pointer reached the end of the string rejects "2x". The errc check rejects overflow such as "99999999999". The range check refuses 0, 9 and negative numbers. The only error message is "from 1 to 8".

usage_text needs a line describing --scale. Tests should pin down that 1, 3 and 8 are accepted. They should also check that 0, 9, -2, "2x", the empty string, overflow and a missing value are all refused, and that leaving --scale out keeps scale at 0.